An animated GIF whose name ends in upper-case ".GIF" or mixed-case ".Gif" is currently treated as a single still picture. Only its first frame is decoded, at that frame's own size, as if the file held one image. The same file named with ".gif" is handled as a proper animation. Files from cameras and older systems often carry upper-case extensions, so those animations lose every frame after the first. The extension's case should make no difference, and such files should decode, scan and address their frames exactly like ".gif" ones.

The test SingleImagesAndTheirFirstFramesKeepTheirOwnSize currently writes "anim.GIF" with two frames and expects DecodeAll to return one picture of size 2×1. It also expects scanner.Scan to report a single 2×1 size. Its comment treats this as intended, with the upper-case file read as a still picture. That behaviour is the bug: somewhere the animation path probably decides by a case-sensitive match on ".gif", so other spellings fall through to the plain-image loader. I still need to find that check, likely in the decoder and probably also in the scanner, and make it case-insensitive. Fixing only one of them would leave the two disagreeing.

I would rather compare the extension case-insensitively than lower-case the whole path. Paths on case-sensitive filesystems must still open under their real names. The frame-suffix form, such as upper + "_1", has to keep working too, so any place that strips the "_N" suffix before checking the extension needs the same treatment.

The test should cover more than one spelling, so I loop over "SPIN.GIF" and "Spin.Gif" with the same two-frame animation. For each, DecodeAll must give two pictures. The second must be composed onto the 4×3 screen, reading "C...", "..B.", "....". Scan must report two 4×3 sizes. Decoding name + "_1" must yield exactly one picture. I also drop the old comment's clause about upper-case files being read as stills, because that claim is no longer true. The lone-image half of the test, which checks that the offset image is not padded to its screen, stays as it is.